The logger keeps its own copy of the last chosen log folder behind a mutex and offers a query for it. Nothing in the project seems to read that copy any more, and several other small helpers have also lost their callers. This dead code should go, leaving logging behaviour unchanged, so the logger carries less state, less locking, and less surface to maintain.

Today UseFolder does two things. It stores the folder in a function-local static wstring under a static mutex, and it hands the ANSI form of the path to google::SetLogDestination for GLOG_INFO. CurrentLogFolder exists only to read that stored string back under the same lock. glog already holds the real destination, so the cached copy only matters if someone calls CurrentLogFolder. As far as I can tell nobody does, but I still need to search the whole project to be sure. With the query gone, the mutex, the static string and the <mutex> include have no purpose, so I drop them all. UseFolder then reduces to the single glog call. SetLogFolder's fallback to UseDefaultFolder is untouched.

Keeping the cache "just in case" is not worth the lock on every folder change. The header declaration has to go together with the definition. Alongside this I am clearing other unused members: ApiCall::NoResult, JsonValue::Raw (whose only user was NoResult), LicenceForm::OpenViewer, SetupForm::IsInstalling and ComPtr::Adopt. I need to check whether open_viewer_ and installing_ still have other users. There is no new behaviour to test. The checks are that everything still builds and that a log line written after SetLogFolder still lands in the chosen folder.